Writing my own events file into the shared folder still happens entirely on the window thread. If the share stops answering in the middle of a save, the program freezes until the network gives up. Reads of the shared folder already cope with a hanging share. Saves should too. A save that gets no answer in time should not block the user. It should report the folder as not answering and keep my changes marked as waiting. If the write finishes late, the next refresh should treat it as done and not rewrite the file for nothing.

Today the shared branch of `writeFile` does every step itself on the window thread. It calls `SharedFolderFile::Inspect` on the path. It asks `peerCache().OwnFileHolds`, which stats the file through `FileIdentity::Of` to see whether it is still the one remembered. It may compare bytes with `SharedFolderFile::FileHolds`, then write and commit through `SharedFolderFile::Writer`. Finally it calls `RememberOwnFile`, which stats the file again. Each of these touches the share, so a share that hangs anywhere in that sequence hangs the window. The share worker, `context_.ShareIO().Run`, already gives reads a time limit and an `Answer`. The fix is to move all of these touches onto the worker.

I will split the work by thread. On the window thread, I check `shareWritable` and build the bytes with `exportsKeptAlone`/`exportBytes`, since those read `exported_` and the events. I also look up what the peer cache remembers. That lookup can no longer stat the file, so `OwnFileHolds` becomes `OwnFileHolding`. It still compares the live events against the remembered ones in memory. Instead of also checking the disk, it returns the remembered `FileIdentity` or nothing. The worker compares that identity with a fresh `FileIdentity::Of`. In the same way, `RememberOwnFile` takes the identity the worker saw after writing instead of taking its own.

All of this goes into a small `SharedWrite` object held by `shared_ptr` and captured by the job. I cannot capture by reference, because a late job outlives `writeSharedFile`. For the same reason, the kept elements move from a `unique_ptr` into a `shared_ptr<const ExportedElements>`. The job's `Do` records what it found: the entry kind, whether the file was unchanged, the identity written, and any exception, which it catches into an `exception_ptr`. The window thread then rethrows the exception, reports a refused entry through `reportRefusedSharedFile`, or remembers the file. Reporting and cache updates therefore stay on the window thread. The worker never reads `filename_` or the cache; it gets a copy of the path.

If the answer is not `InTime`, I set `SetOwnChangesWaiting(true)`, call `SharedFolderLost` with `Reach::NoAnswer`, and return false. When the late write lands, nothing gets remembered, because the function has already returned. On the next refresh, `holding` is probably empty because the cache was never updated. The worker then falls through to `FileHolds`, finds the bytes equal, and skips the rewrite, so other users do not see a new date. When the worker finds the file unchanged, I leave the cached entry as it is.

The worker needs one change as well. Today it keeps `work` and `before` alive until the thread loops, so the captured `SharedWrite`, and with it the exported bytes, would outlive the job. I will clear both before it reports `running = false`, so that what a job holds is released before the window thread hears the job has ended. Dropping `const` on those two locals allows that.

For the test, the hang helper must hold only from a given job on. Then the earlier looks at the folder answer, and only the write itself hangs; I'll add a counter to `Hang`. With the third job hanging, `ChangeMine` should leave the changes waiting, show one "does not answer" message, and leave the shared events unchanged. After the share reopens and the worker goes idle, the file should contain the change. Then `WriteWaitingShared` should succeed, clear the waiting flag, and report the folder as reachable again.